The calculators now refuse amounts, rates and results that no field can hold. Every such refusal must carry one identical out-of-range message. Today the 16-bit count check in this file writes that message out as its own literal. The text should have a single source so the calculators and their tests cannot drift apart.

CheckedCount16 throws EConvertError with the literal "Value is not within required range" when a 32-bit value falls below the int16 minimum or above its maximum. Several calculators now document that an amount or rate beyond its field, or a result too large to show, raises EConvertError with that exact text. If each place spells the message out, the user-facing text can split with a typo or a later rewording. I want this throw to use the shared kOutOfRangeMessage from value_limits.h, the same one the new range checks probably use.

The range test itself stays as it is; only the message source changes. Since kOutOfRangeMessage is likely a string_view or a character constant, I wrap it in std::string for the EConvertError constructor. Nothing else in this file changes beyond the include. A test should check that a value just past either int16 bound throws with exactly that text. The boundary values themselves should still convert.